Several end-to-end tests each carry their own loop that fills the photos folder with numbered copies of a fixture image. Each has its own snprintf buffer and naming. The same setup should be written once and shared, so new tests can ask for a batch of numbered photos without copying the loop again.

Today the waiting-sort test's prepareFiles copies location_complete.jpg into photos photoCount times, naming each file with snprintf as photo_000.jpg and upward. The sources-cleared test does the same with a "sydney" prefix. Both pull in cstdio only for this. I'm making it a static helper on EndToEndTest that takes the fixture name, target folder, prefix and count, and builds the path from PELLORA_TEST_FIXTURES itself. Each call site then becomes one line, and cstdio moves into the fixture's source file. A free function in each test would only move the duplication around. Static works because the helper needs no per-test state.

The names must stay exactly as before: prefix, underscore, three-digit zero-padded index, ".jpg". Tests or sort order may depend on them. I'm keeping the snprintf format and sizing its buffer for the suffix alone. Any other tests with the same loop are worth checking too. No new test is needed. The existing end-to-end runs still passing with identical file names is the check.